Several report routines each declare their own throwaway local struct whose destructor does the cleanup on every exit path: restoring the layout, clearing prepared pages, releasing lines or the wait form. This boilerplate is repeated, verbose and easy to get wrong. The same guaranteed cleanup should be expressible in one short line, written the same way everywhere.

In tiparesteLayouturi I need the module's layout restored through IncarcaLayout no matter how the function exits, including by exception while the queries are bound and printed. Today a local struct TRevenire holds a reference to the object and the layout name, and reloads the layout in its destructor. The same pattern appears with TEliberarePagini, TEliberare, TLaFinal and TFormaLaFinal in other reports. Each one names a type, its members and a brace initialiser just to run a few statements at scope exit.

I'll use the shared helper TLaIesire, from platform/core/LaIesire.h. It takes a callable and runs it from its destructor. Here the lambda captures this and a copy of layoutModul, so it still reloads the original name after NumeLayout changes. Holding it const keeps it from being moved or reset. I don't know yet whether TLaIesire can throw, and a destructor must not let an exception escape, so its noexcept behaviour still needs a look. A test should check that the layout is restored after a normal return and after an exception.